The SettingForm tests and the SettingBehaviour tests each define the same door-lock options fixture, copied line for line. It swaps in a temporary Option.ini, captures messages, writes a GBK section and reads the file back. Keeping two copies in step is error-prone. Both suites should share one fixture so that a change to the setup is made once and applies to both.

Today SettingFormTest builds its own fixture. The constructor saves the global DoorLockOptions pointer and points it at a local TDoorLockOptions backed by Option.ini in a korvel_test::TempDir. It also installs a message sink that appends every TMessage to messages_. The destructor restores both. Store() writes "[DoorLockOptions]\r\n" plus the given section, converted with Utf8ToGbk, and then calls Load(). File() reads the bytes back through ReadBytes and GbkToUtf8. SettingBehaviourTest has exactly the same class. Because each test file has its own copy, nothing forces the two to stay identical.

I'll move that class into a shared fixture header and make each suite a type alias of it. With the alias, the TEST_F names and every use of Store, File, messages_ and options_ stay as they are. The alternative is a base class that each suite derives from. That only adds empty subclasses and gives nothing the alias doesn't. This file no longer needs common/Text.h or the `using korvel_test::ReadBytes` line, because those move with the fixture. The header must carry those includes, plus the ones for the temp dir, TMessageSink and fstream, and I should check it compiles on its own. The first test here still stores "CommPort=com3…" and checks the selection regardless of case. Nothing about its behaviour should change, so the existing tests passing unchanged is what pins this down.